The libxml ownership wrappers that free parsed documents and returned strings (XmlDoc and XmlString) live privately in the web-page code. Other code that parses XML will need the same cleanup, so these should be shared once, not copied into each file.

Today the web-page source defines two deleters in its anonymous namespace: one calls xmlFreeDoc, the other calls xmlFree. It wraps them as XmlDoc and XmlString, which are std::unique_ptr aliases. Nothing outside that file can use them. The HTTP fetch is growing general requests: methods, bodies, headers and basic authorisation. Probably some coming code will parse XML from those replies and needs the same handles. A second private copy would drift, so I am moving the deleters and aliases into a small header and including it from the web-page source.

The header has to pull in libxml's tree declarations and <memory> itself. It should keep the names inside namespace florelle, so the unqualified uses in the web-page code still resolve without edits. The anonymous namespace stays, since it still holds the skipped-element set. This should change no behaviour. What needs pinning down is that the project builds and that the existing page-text tests still pass, now using the shared handles.